The search's per-run counters and flags, meaning the root-move-ready flag, the start, iteration and selective depths, and the node count, are process-wide globals. That ties the engine to a single search. This state should belong to each searching thread so that more than one search can run without sharing it.

Right now this header declares RootMoveReady, StartDepth, IterationDepth, SelDepth and NodeCount as globals next to the true control state: EngineRunning, SearchState, the deadlines, DepthLimit and NodeLimit. The first group describes one search's progress, not the engine's control. Other code still names PvTable, PositionStack and CheckerSquare directly, and is to reach them through ThreadSearch and ThreadBoard, with PvTable on the search thread and PositionStack and CheckerSquare on the board. So I will move these five onto the per-thread search state and delete their declarations here. The alternative of keeping them global and guarding them would still leave two searches overwriting each other.

Every user then has to reach them through a SearchThread reference instead of the old globals. That includes ResetControlState, which needs the tables header; RunSearch and Answer; HorizonExtends; and the test helpers such as FreshSearch. NodeLimit and DepthLimit stay global because they are limits the GUI sets. A test should check that a reset zeroes the thread's counters and that a search still reports its node count and best move.